The labels on the downloader's main window are addressed in code and tests by positional names, Label1, Label2 and Label3, so the reader has to remember which one shows the chosen hex file, which the revision prompt and which the download status. This makes tests harder to read and easy to get wrong. The labels should be referred to by what they show: the file name, the revision and the status. Behaviour and the on-screen widgets stay exactly as they are. Every test that sets or checks a caption or colour should read in those terms.

Right now every test that checks the file name after start-up, after a file choice, after a drop or after a settings reload asks for `Label::kLabel1`. Download outcomes are checked against `Label::kLabel3`, and the blue revision prompt is `Label::kLabel2`. The numbering tells the reader nothing. A line such as `EXPECT_EQ(h.Caption(Label::kLabel3), ui::kDownloadComplete)` only makes sense if you already know that label three is the status line. Most of the start-up tests in this file assert on the file-name label, for example "No File Name Selected", a saved path, or an empty caption when the directory can't be written.

What I want is enumerators named for the role each label plays: `kFileName`, `kRevision` and `kStatus`. I am renaming instead of adding aliases next to the old names. Aliases would leave two spellings in use, and the positional one would keep spreading. The enum is internal and both platform back ends take it, so one clean rename is cheap. I also won't add small helpers like `FileNameCaption()` on the harness. The window interface already takes a `Label` everywhere, including `SetCaption`, `Caption`, `SetTextColor` and `LabelWindow`, so better enumerator names fix readability at every call site at once.

The widgets keep their own names. The Qt test still looks up `QLabel` objects called "Label1" and "Label3" and loops over "Label1" to "Label4" for the colour check. That is deliberate: those object names are the form's identity and shouldn't move with the enum. So after the rename, `Label::kFileName` has to map to the widget named "Label1" and `Label::kStatus` to "Label3". The mapping in the Qt window and the Win32 control table probably needs a look to confirm it is by enum value and not by name. There seems to be a fourth label widget that no enumerator is renamed for here, and I'll leave it alone.

In this start-up test file, each `Caption(Label::kLabel1)` becomes `Caption(Label::kFileName)`, including the parameterised short-settings case and the round trip of comma- and quote-bearing paths. The same swap goes through the other suites: the fault matrix, file choice, download way-out, hostile input and both window back-end tests. The enum declaration, the platform implementations and the production code that sets captions are probably all spelled with the old names too, and need the same change. The compiler will find any I miss, since the old enumerators will no longer exist.

No behaviour changes, so the tests should pass exactly as before. What they pin down is unchanged: the file-name label shows the saved or chosen path, or is empty after the first cancel. The status label shows the download result and takes the red colour. The revision label paints blue. The Qt test also pins the mapping from enumerator to widget, because it reads "Label1" and "Label3" directly after setting through `kFileName` and `kStatus`.